The HTTP server does not work well behind a reverse proxy. Every connection seems to come from the proxy. The per-address connection limit therefore throttles all clients together, and handlers see the proxy as the peer. Operators need to name the proxy networks they trust, for example with `--trusted-proxy`. For requests through those proxies, the server should work out the real client and apply the per-address limit to that client. The service also has nothing to feed a metrics page. It should report each answered request by path, status and time taken, each refused connection, and how many connections are open.

Today the server identifies a request only by the socket peer. `addressOf` turns a sockaddr straight into a string. `admit` and `trackConnection` hand that string to the `ConnectionTable`, and `requestOf` calls `peerOf(connection)` again to fill `request.peer`. Behind a reverse proxy, every one of these is the proxy's address. The per-address cap then applies to the whole proxy, and the handler never learns who the client is. The forwarding headers are not read at all. `collectLength` looks only at Content-Length.

I want addresses to stay `QHostAddress` until the last moment. Network membership is a question about addresses, not strings. `addressOf` will canonicalise through `TrustedProxies::canonical`, probably so an IPv4-mapped IPv6 peer matches an IPv4 range. A separate `textOf` renders a null address as "unknown", as now. The header collector becomes one callback filling a small struct. It keeps the Content-Length values, joins repeated X-Forwarded-For headers with commas in their order, and keeps only the first X-Real-IP. `TrustedProxies::clientOf` then decides the client from the peer and those headers. The tests I plan say an untrusted peer's headers are ignored, and that the right-most untrusted hop wins over what the client put first.

I could have `requestOf` work out the client each time it builds a request. But it builds one for the screen and again for the handler, and the forwarded admission check must run exactly once. So I decide the client in `screenHeaders`, store it on the `Exchange`, and let `requestOf` copy it. When the peer is trusted, `screenHeaders` asks the table to admit the forwarded client and answers 429 if it refuses. This cannot happen in `admit`, because no headers exist yet at that point. `admit` and `opened` instead tell the table whether the peer is trusted, presumably so a trusted proxy is not held to the per-address cap itself. `ConnectionTable` needs that flag, an `admitsForwarded`, and an `open()` count. `TrustedProxies` itself is a new piece. Both still need writing and a careful look.

For metrics, an observer pointer goes into `ServerState` with optional `replied` and `refused` callbacks, and each is called only if set. `queueReply` keeps the old job of building the response. A new `sendReply` wraps it and reports the path, status and seconds since `exchange.in`. That way refusals from the screen are timed as well as handled requests. `in` is set when the headers arrive, and set again once the body is whole. The reported time is then the handler's work, not how slowly a client trickled its upload. `admit` and the forwarded 429 both call `refused`. Since `admit` and `trackConnection` now need the trusted set and observer, their closure becomes `m_state` instead of the bare table. `forgetExchange` keeps the table. `openConnections()` exposes the count for a gauge.

Elsewhere, `HttpServer` needs setters for the observer and proxies. The service wires these into `ServiceMetrics` and parses `--trusted-proxy` networks, rejecting bad ones at startup.

Tests should pin down the client choice as a table of peer, X-Forwarded-For and X-Real-IP against the expected client. A handler that echoes `request.peer` makes this visible. They should also cover the per-client limit through a trusted proxy and the 429 it gives. End to end, a known sequence of requests should produce matching counters on the metrics page, and a request forwarded for an outside client should be refused there.